The Serial class comment warns about buffered reads stalling, but it says nothing about readAll(), which stalls the same way: it waits about 1 ms per requested byte on each 16 KiB chunk. Callers need to know this and how to read only the data that has arrived. The header also needs include guards and a core_export.h include that match the other core headers.

The header comment tells users to open the port with Unbuffered, because QIODevice otherwise reads 16 KiB chunks, and under "1 ms per requested byte" one such chunk can wait up to 16 s. It does not mention readAll(). readAll() keeps reading such chunks until one comes back short, so it pays the same per-byte wait on each 16 KiB chunk even on an unbuffered port. A caller who wants only what has already arrived should call read(bytesAvailable()). I am documenting this rather than changing readAll(), since that behaviour belongs to QIODevice. The comment states the recommended call by name.

I am also aligning the header with the other core headers in this change. The guard becomes CORE_SERIAL_H, because a bare SERIAL_H could collide with another library's guard. core_export.h is now included with quotes instead of angle brackets. Nothing in the class itself changes, so a test has little to pin down beyond the header still compiling. If any test covers read timing, it should use read(bytesAvailable()).